Two faults in how measurement files are loaded. A file without a header line loses its first measurement: the viewer takes that line as the column titles and shows two values out of three. A load that ends early also passes as a complete one. This happens when the file uses bare carriage returns as line ends, or when another program shortens the file while it is being read. The user then sees partial data with no warning. Every measurement should be kept, and an early end should be reported as a failure that gives the line and a French reason.

The viewer's tests show the current behaviour for a file of three data lines with no header. There are two measurements, 7 and 14. The list model's first row is the text "1;0;01-31-2007;09:05:03", so the first line is always treated as the title. That guess is wrong whenever the file starts with data. I want the loader to take a first line as a header only when it is not itself a record, meaning it has a numeric record number and a readable value. The predicates `numeroEnr` and `estLigneEnr` in the codec file already express that test. A header-less file then yields all three values, 0, 7 and 14, and the model gets no title row.

That changes what the `fichiers` test checks for row count and positions. With a header there is a title row, nb measurement rows and the closing "0 ---- " row. Without one there is no title row. I will express this as an offset, `titre`, which is 1 when the expected header text is non-empty and 0 otherwise. Row count becomes nb + 1 + titre. The latest measurement sits at index titre, and the "0 ---- " row at nb + titre. The horizontal scroll maximum stays nb in both cases. The other `fichiers_data` rows keep their header and expectations.

The second fault is silent truncation. A file whose lines end with a bare CR looks to a line splitter that only knows LF or CRLF like one huge line. Everything after the last good line is dropped without notice. A file cut short by another writer is similar: reading hits end of data before reaching the size the device reported when the load began. In both cases the loader should stop, keep what it has read, and report failure through `files::FinChargement::Echec`. The arrest record `files::ArretChargement` should carry a line index and a reason. The reason texts the test matches are "retour chariot seul" and "a raccourci pendant la lecture". A whole file returns `Complet`, with line 0 and an empty reason.

To test the shortened file without racing a real writer, I will subclass QBuffer. The subclass owns its bytes and overrides `size()` to return a larger number. This only works if the loader compares bytes consumed against `size()` taken from the device itself, not from a filesystem stat. That is worth checking in `ChargeurEnr::charge`. Calling it on a QBuffer also confirms it does not need a real QFile.

The edge cases I want pinned down all use zero-based line positions. If the header itself ends with a CR, the load fails at line 0 with no measurements. If CR-only lines follow two good CRLF lines, the two measurements are kept and the failure is at line 3, the first bad line after header and two data lines. If the file is announced 500 bytes longer than its content, the two measurements survive and the failure is at line 2, the last line read. With the true size the load is complete. `QVERIFY2` on `contains` prints the actual reason on failure. For the complete case, an empty expected reason is always contained, which is fine.

The test builds its content with `files::enteteEnr()` and `lignes`. The header and line encoders move into a separate codec unit together with `analyse_ligne`, so the test's includes and the build's sources probably need a look. The `QBuffer` include is required for the subclass.